When a group frame is resized narrower than twice its title inset, the title area is worked out from a box with negative width. The title can then be laid out or clipped inconsistently. The title rectangle should always be measured and clipped against the same non-negative space, even for very narrow frames.

TitleRect computes an inset from the font's base units. It asks fontMetrics().boundingRect for the title's bounds inside QRect(inset, 0, width() - 2 * inset, height()) using kTitleFlags, then intersects the result with a second box. That second box has the same origin and height, but its width is clamped with qMax(0, ...). The two boxes differ exactly when width() < 2 * inset. In that case the layout box has negative width, and how boundingRect treats it under kTitleFlags is probably not meaningful: alignment or wrapping against a negative extent could place the text oddly before the clip tries to correct it.

The fix is to build the clamped box once and use it both as the layout area and as the clip. Measurement and clipping then always agree, and a zero-width area gives an empty or degenerate result rather than a misplaced one. Callers such as paintEvent probably already cope with an empty rectangle, but that needs a look. A test should shrink the frame below twice the inset and check that TitleRect stays inside the clamped area. It should also check that normal widths give the same result as before.